Today the encoder always codes a volume with the stock models it names, even when output layers fitted to that particular volume would give a smaller container. I want an opt-in encode option that fits the layers, codes the volume with them, and keeps the result only when it is smaller. The container must then carry the fitted layers so that decoding reproduces the volume.

EncodeOptions today holds only threads, slab, stripe, packing, a cancel flag and a tile_done callback. Nothing in it asks for fitting. On the decode side, Prepared holds the stream area, the tile boxes and any header damage, and it refers to the models through model_2d and model_3d. I am adding a `tune` bool that defaults to false, so existing callers keep getting version 1 containers. The comment will warn that tuning costs about three codings' time. The encoder then codes the volume both with the stock models and with the fitted ones, and keeps the tuned container only when it is strictly smaller. On a tie, the stock models win.

When the decoder reads a container that has a tuned section, it has to build a ModelSet with those layers. model_2d and model_3d point into that set, so the set must outlive them. For that reason I hold it in a shared_ptr<const ModelSet> inside Prepared, which means including <memory>. Doing it this way leaves Prepared copyable and avoids touching the models the caller already holds. Tests should check several things: tune off always writes version 1, ties keep version 1, and a version 2 container round-trips. It is probably also worth checking that copies of Prepared still decode.